Walking a window's children one at a time with GetWindow and GW_HWNDNEXT or GW_HWNDPREV, as dialog navigation does, currently takes time proportional to the square of the number of children. Each step looks up the current window's place among its siblings from the front again. With tens of thousands of children this stalls. Stepping to the next or previous sibling should cost about the same no matter how many siblings there are. It must still give the right answer when children have been made, destroyed or restacked since the walk began.

Today the sibling lambda in GetWindow runs std::find over the parent's children deque to locate w, then adds delta. A full walk over n children therefore costs roughly n²/2 comparisons. The children deque has no index stored on each window, and Window only carries zPlace, which is for top-level ordering. So every step pays a linear search.

I want to keep the deque and avoid maintaining an exact index on every insert, erase and restack, since that would touch every mutation path. Instead I'll give Window a placeHint field holding the position where the window was last found. When GetWindow looks up w, it first checks hint, hint + 1 and hint − 1. A sibling added or removed before w shifts w by at most one, so those three cover it. If none of them matches, it falls back to std::find. It then records the found index in w, and also stores i into the returned sibling's placeHint. That way the next call on the window just handed back hits on the first probe, and a full walk costs n steps. Because std::size_t is unsigned, hint − 1 wraps when hint is 0, and a delta of −1 at position 0 also wraps. Both are caught by the c < n and i >= n checks, so GW_HWNDPREV on the first child gives nullptr and I need no signed arithmetic. A stale hint only costs one full search, never a wrong answer.

The test should build six children and check that a forward walk matches creation order. Then it should destroy the first child, add a newcomer and raise the last child to HWND_TOP, and check the forward walk, the backward walk from GW_HWNDLAST, a few direct NEXT and PREV answers, and the nullptr ends. I'll also add a benchmark that walks 10³ to 10⁵ children so linear growth shows in the ratio table, and mention the walk in that file's header comment.